The command-line updater cannot handle two questions the update workflow now asks. One asks whether to go on when a device's settings would be lost. The other asks which saved settings file belongs to a device that cannot say who it is. Both need a person's answer, never --yes. When no one can answer, the CLI should stop cleanly before anything is erased or written. It should list the candidates so the user can answer beforehand with --settings-file.

The CLI front end, CliUi, implements UpdateUi. Today it answers ShowMessage, AskOkCancel and AskSettingsConflict. For the conflict question, ConflictUnanswered() reports that it went unanswered. The workflow now asks two more questions: one about losing settings, and "Which Instrument?" with a list of SettingsCandidate entries. So CliUi needs overrides for AskLosingSettings and AskWhichInstrument. AskLosingSettings prompts OK or Cancel only at a terminal and outside --json. It defaults to Cancel and sets the same unanswered flag, so ConflictUnanswered's comment has to widen to cover the settings-retrieve case. AskWhichInstrument is not asked interactively at all. It prints the list and a fixed note, then returns a stop code.

The per-port UI, PortUi, must print the same list and note, and the JSON events must carry the same array. So I expose CandidateList, CandidatesJson and the note text kWhichInstrumentNotAsked as free functions in the header next to KindName rather than as CliUi privates. Edge cases include candidates with no serial number or no recorded port, which print as words in text and null in JSON. Ctrl+C at the prompt counts as Cancel. Tests should pin that --yes never answers either question, that a run without a terminal leaves ConflictUnanswered true, and the numbering and JSON shape of the list.